The byte-to-hex lookup table is defined in two headers, and the two headers and their sources include each other. Any translation unit that includes both risks a redefinition. Hex output should come from one shared table, with a one-way dependency between the output sink and the hex helpers.

The output sink header defines its own inline constexpr hex_pairs: 512 characters, the "%02X" digits for every byte value. put_hex_byte reads from it. The hex helpers probably keep an equivalent table in common/hex.h under the same name in the same namespace, so a source that includes both headers sees two definitions. The includes also run both ways: the sink's source pulls in the hex header, and a hex source pulls in the sink header. I am making the sink header depend on common/hex.h and deleting its local copy. Its <array> include then has no user. The reverse includes go away, because that source needs no hex header and the hex source needs no sink. I still need to check that hex.h's table has exactly the name, layout and upper-case digits that put_hex_byte expects, and that no other file relied on the sink header for the table.

While I am in output_sink::grow, I drop used + n from the std::max, since 2 * used + n is never smaller. The record_view comment also gets a more exact account of how first_ and size_ stay within the storage. A test should include both headers in one translation unit and check that put_hex_byte writes two upper-case digits for the bytes 0x00, 0x0A and 0xFF.